The live player's connection handling races with itself. Leaving the player or going to the background can close streams and sessions while a connect, a listen toggle, a stream switch or a key-frame request is still using them. Recording reads the video and audio formats without the lock that guards them. Asking for the connection type makes a blocking device call on the UI thread. I want every change to the session and streams to happen one at a time and in order. Nothing new should open once the player is left, and the UI thread should never wait on the device.

Today the connect attempt runs on a thread of its own and is guarded by a judge that close() turns to NO. After each step the attempt checks the judge and undoes what it made itself through abandon_attempt. Everything else goes its own way. switch_stream_pressed hands refresh to in_background, so a stream switch can run alongside a close. start_recording copies video_res_ and audio_res_ before it takes info_mutex_, and the listen path writes audio_res_ from another thread. It then calls sdk_video_request_iframe on whatever video_h_ holds at that moment, from the UI thread, while a close may be tearing the stream down. show_connect_type calls sdk_device_get_connect_type directly, so a slow camera stalls the UI.

The root cause is that connection state has no single owner. The judge scheme only covers the connect attempt, and every other path needs its own undo logic, which is exactly what abandon_attempt's compare-exchange dance exists for. I am moving to one control queue that runs ops in order on a background thread. Session, streams, decoder, display thread, device info, listening and talk belong to that queue. Leaving becomes one decision under state_lock_: once left_ is set, no opening op is queued, and the close queued with it runs after everything queued earlier. That removes the judge, abandon_attempt and the per-step undo entirely.

In this file that means several changes. switch_stream_pressed returns early when left(). It calls refresh() directly rather than through in_background, because refresh should now do its own queueing; I still need to confirm that in refresh itself. The key-frame request in start_recording goes onto the queue as an op_kind::opens op, because the camera answers it and the stream must not close underneath it. If the player is left first, the request is simply never queued. The format copies in start_recording move inside the info_mutex_ block, matching handle_listen, which now writes audio_res_ under that same lock.

device_name() goes away. It read node_ and lan_entry_ from the UI thread while the attempt might be changing them. Instead the attempt computes the name once and stores it in device_name_ under lan_mutex_, keeping the "NULL" fallback for a node with an empty name. start_recording copies that value under the lock. show_connect_type moves into in_background. It only reads my_id_ and posts the title through the presenter, so it does not need the queue. That matches how arming and pan-tilt-zoom work: each runs on its own thread and only reads the session handle.

Some edge cases need care. If no stream is open when the queued iframe op runs, video_h_ may be empty, and the null check covers that. If the recording starts before any attempt has run, device_name_ is empty and the file name is built from an empty string. That is probably acceptable, but I should look at record_file_name. The header comment and the lock-order notes need rewriting to describe the queue.

Tests should pin down four things. A switch pressed after leaving does nothing. A key-frame request issued just before a close either runs before that close or is never queued, and never runs on a closed stream. Recording parameters are read consistently while listening toggles. show_connect_type returns at once even when the connect-type call blocks.